Scoring a batch of warped candidates against a reference image compares each row of every candidate one at a time through the scalar accumulation path, even when the warpers produce rows suited to wide vector processing. Batched scoring should use the faster wide path when it applies, while producing the same per-candidate scores.

In ScoreBatch, each reference row is handled by having every warper write its row into buffer at k * rowStride. AccumulateRow<K> then adds to sums and counts for each candidate. That is a per-row, templated scalar loop. When warpers advertise a wide layout, all K candidate rows could be consumed in one vectorized call. I plan to branch on K > 1 and warpers[0].wide, and in that case call detail::AccumulateRowsAvx512. The fallback stays AccumulateRow<K>, so single-candidate batches and non-wide warpers keep their current behaviour. I hoist the reference row pointer so both branches share it.

I only check warpers[0].wide, which assumes all warpers in a batch share that flag. That assumption and the existence of the AVX-512 helper still need a look. I pass width as the stride to the wide helper, not rowStride. If rowStride can be larger than width, rows would be misaddressed, so I need to confirm the two match when wide is set. A test should compare ScoreBatch output from the wide and scalar paths on the same inputs, including widths that are not a multiple of the vector length.